When a web or mail link fails to open, for example because there is no address or nothing on the system accepts the link, the failure goes unnoticed and nothing happens. The user should instead get a message that names the address that could not be opened, so the failure is never silent.

This file already builds links from raw addresses. MailLink, for instance, strips a "mailto:" prefix, returns std::nullopt when nothing is left, and otherwise returns "mailto:" plus the address. Each caller then has to decide what to do with an empty result or an opener that fails. I want one helper that takes the optional link, the raw address, a language text id for the failure, and an opener function. It returns true only when there is a link, the opener is set, and the opener reports success. In every other case it shows a message box built from GetLangText with the trimmed address, under the usual message caption (text 10), and returns false. Passing the opener in as a std::function keeps the helper free of Qt and lets a test supply a stub. That is better than each call site calling a desktop service directly and checking the result in its own way.

The helper needs the MessageBoxes and UiTexts includes, and std::function probably needs <functional>. Callers should still be checked to see which failure text id each one passes. A test should pin down several cases. A null link or an empty opener must show the message and never call the opener. An opener that returns false must show the message with the blank-trimmed address. A successful open must return true with no message.